The audit trail goes wrong in two situations. First, events that happen before any data file has been opened cannot go anywhere sensible. The trail has no file to bind to, so these early events are either lost or fail. Second, when a write to the data file is cut short and leaves a partial line, that fragment is hashed into the chain as if it were a whole line. The chain then no longer matches the lines the file actually holds.

Early events should be kept with their original times and written into the trail of the first data file once it exists. A run that never opens a data file should leave no trail. Only complete lines should count toward the chain. Login name lookup should use the shared helper.

Today `TProtokoll::Eintragen` always calls `Binden()` and then `Schreiben`. `Binden` asks `datendatei_()` for the current data file and derives the trail path from it. When the callback returns an empty string because nothing has been opened yet, there is no meaningful trail to open. `Schreiben` also reads the clock itself, so an event's time is the moment it is written, not the moment it happened. `DatenGeschrieben` splits its text with `ZeilenTeilen` and feeds every piece to `kette_.Anhaengen`, counting each as a data line. A trailing fragment without '\n' is therefore hashed as a line of its own. When the rest of that line arrives later, it is hashed separately, and the chain no longer describes the file's lines.

For early events, I give `Eintragen` a pending queue. It reads the time first. If the data file name is empty, it pushes the event, name, details and time onto a deque capped at `Vorgemerkt` entries. On overflow it drops the oldest and counts how many were dropped. `Schreiben` then takes the time as a parameter instead of reading the clock. After `Binden` opens the trail and continues or begins the chain, it flushes the queue. If anything was dropped, it first writes a "Ereignisse verworfen" line stating the count, stamped with the oldest surviving event's time. Flushing inside the same try block as `KetteFortsetzen` means a failure closes the file just as it does now. `Binden` itself refuses an empty name with ENOENT, so nothing can bind to a nonsense path. `DatenGeschrieben` returns early when the name is empty. A sink like /dev/null keeps nothing, so it gets no trail.

I considered dropping early events or opening a placeholder trail, and rejected both. The header promises that a run which never opens a data file leaves no trail. Meanwhile the program-start and configuration events that happen before the first save are exactly what an auditor wants to see.

For partial lines, I keep an `offen_` buffer. In the new `ZeilenAnhaengen`, a piece without a line end is appended to `offen_` and processing stops, since only the last piece can lack one. A complete piece is hashed directly if `offen_` is empty. Otherwise it is joined onto `offen_`, hashed as one line, and the buffer is cleared. `datenzeilen_` increments only for complete lines. `KetteFortsetzen` has to agree with this. When it rereads the file, a trailing cut-off line goes into `offen_` and is excluded from the count, so `LetzteKette` matches against whole lines only. `offen_` is cleared on each rebind so a stale fragment from another file cannot leak in.

There are further consequences. `KettenKopf` should return empty while nothing is bound. The header needs the deque include and the queue type. `ProtokollWerDesSystems` switches from the local getpwuid_r helper to `AnmeldeName()` from storage/Angaben.h. That drops `pwd.h` here, though `vector` is probably still needed by the remaining helpers.

Tests should check several things. Events before the first file land in its trail with their original timestamps. Overflow beyond `Vorgemerkt` yields a single discard notice with the correct count. Nothing is written when no file is ever named. A write split mid-line produces the same chain as the whole line written at once. A file ending in a torn line continues correctly once the line is completed. Finally, the end-to-end check with the data file's observer should verify that the saved file checks out against the trail.